The palette window starts slowly and takes a lot of memory, because opening it pulls in an OpenGL stack (Mesa, LLVM) just to show a bitmap. It should open quickly and stay light, while users who set SDL_FRAMEBUFFER_ACCELERATION in the environment still get their choice.

Right now RunPaletteWindow calls SDL_Init(SDL_INIT_VIDEO) with no hints set. When the window's surface is used, SDL's default framebuffer path can pick an accelerated renderer behind it. On many systems that loads the whole OpenGL stack, Mesa with LLVM, about 90 MB, and it makes startup noticeably slow. All of that serves only to copy a bitmap that SDL's software framebuffer can present directly.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I use SDL_SetHint at normal priority, not SDL_SetHintWithPriority with override, because an environment variable of the same name takes precedence over a normal-priority hint. That keeps the user's escape hatch working. A test should check that no GL library gets loaded by default and that the environment variable still turns acceleration back on.